Two test files each carry their own hand-written pixel-comparison loop. The clef image test computes the largest per-channel difference. The staff rendering test computes the share of pixels that differ noticeably. The two loops differ in small ways, such as whether alpha is considered and how null images are treated. The test suite should have one shared way of comparing rendered images, so every test judges pixel differences the same way and the logic can be fixed in one place.

In the clef image test, the local largestDifference helper returns the largest difference of any channel of any pixel, including alpha, after converting both images to ARGB32. It returns -1 when the sizes differ. The staff test's differingShare counts pixels whose RGB channels differ by more than 48 and divides by the pixel count. It returns 1.0 for a size mismatch or a null first image. Both walk scanlines the same way, so I want a single stafftest::compareImages in a shared ImageCompare.h that reports both figures: a largest value and a share value.

The edge cases are the main thing to get right. The clef test asserts that largest is at most 2. The old -1 for mismatched sizes quietly passed EXPECT_LE, so the shared helper should make a size mismatch fail that check instead. I still need to confirm what compareImages reports there. The staff test should still get 1.0 for size mismatch or a null image, and I should check whether the shared share keeps the old RGB-only rule with the threshold of 48. Whether largest counts alpha also needs a decision that suits both callers.

Once the helper exists, the clef test drops its local function and the <cstdlib> include, and differingShare shrinks to a one-line wrapper. The new header has to be reachable from both test targets. The existing assertions are the tests to pin down. A small test of compareImages itself on identical, slightly different and different-sized images would be worth adding.